During a scan, the main window's progress bar and the "N IPs/M" counter label repaint on every single update. At high scan rates this floods the GUI thread and makes the window sluggish. They should refresh no faster than the screen can show, and still end on the correct final values.

Right now Form1::buildControls creates ProgressBar1 as a plain QProgressBar with range 0 to 100, and Label3 as a QLabel starting at "0 IPs/0", centred in Courier New inside Picture1. Every setValue or setText from the scan path probably schedules its own repaint, so a fast scan does far more paint work than the display can show. Instead of adding throttling at each call site, or hanging it off Timer1, I'll put it in small widget subclasses from a new ui/screenrate.h. Callers keep the same QProgressBar/QLabel API and only the construction in buildControls changes. The member types and forward declarations in the Form1 header need to follow, and other sources that touch these widgets probably need the new include too.

The key edge case is coalescing. Many updates inside one frame should collapse to a single repaint, but the last value must never be dropped. The bar has to reach 100 and the label has to show the final count once the scan finishes. Tests should pin both: a burst of rapid updates produces few repaints, and the value on screen after the burst settles matches the last one set.